Three places write a motor's control input (source, index, gain) into the output update packet, and each repeats the same offset arithmetic. None of them checks the motor index. A bad index would write outside the packet's per-motor arrays. I want a single, bounds-checked way to do these writes.

The spindle control-input callback in this file computes offsets into ostrel::OutputUpdatePacket for controlInputSource, controlInputIndex and controlInputGain by hand, using strides of 2, 2 and 4 bytes. It calls Put without checking m. The homing code repeats this pattern with its own file-local Put template, and so does SetConfiguredControlInput. A future layout change would have to be made in three places. A motor index from TakeControlInput that lies outside the valid range would be written past the arrays. I could add a range check at each site, but that keeps the duplication. Instead I'll add PutControlInput next to BoardOwnsMotor. It rejects indices that ConfigurationRecord::IsMotor refuses, which the header describes as outside 0..7.

This file needs the new header included, and the lambda simply forwards input.source, input.index and input.gain. The homing file can drop its private Put. A test should check that each of the three fields lands at the right offset for motors 0 and 7. It should also check that an index of -1 or 8 leaves the packet untouched.